The command-line tool and the Python bindings each turn engine byte strings into UTF-8 text in their own way, using `cli::utf8Text` and `utf8WieQt` respectively. Messages and result text should come out the same in both frontends. That needs one shared conversion that every frontend uses, instead of two copies that can drift apart.

Right now `main` writes each entry of `ergebnis.meldungen` to stderr and writes `ergebnisText` to stdout. Both go through `cli::utf8Text`, which comes from `cli/json_text.h`. The Python module's `text` helper does the same job with `utf8WieQt` from its own header. Two separate implementations can disagree on invalid or non-UTF-8 bytes, so the same calculation could print differently in the CLI and in Python. I'll move the conversion into the engine as a single `utf8Text` in `engine/run/utf8_text.h`. Both frontends will include that header and call that function.

The JSON path still calls `cli::jsonZeile`, and I need to check that it still compiles without `json_text.h` being included here. It may also need to use the shared function internally. Once nothing else uses `cli::utf8Text` and `utf8WieQt`, they can go. A test should pin down that the same input bytes give identical output from both frontends. It should cover valid UTF-8, invalid sequences and an empty `ergebnisText`.